When an entry form rejects a field's value, the catalogue message box says what is wrong but not which field is at fault. On forms with many fields the user has to guess. Every refusal box should name the offending field by its caption on the form.

In TfmGravaDecl03, mdDataAvisosExit and pCrea both work out a refusal code, call ShowMessageByCode with only the code, send the focus back to the widget and throw SilentAbort. The box is built from the code and the catalogue's TpMensagem and TxMensagem alone, so nothing in it ties the message to the widget. The fix belongs inside ShowMessageByCode, not in each caller. I am adding an overload that takes the field widget, puts its caption (from ui::FieldCaption) into the box request, and keeps the one-argument form as a call with nullptr. Then every refusal site passes the widget it already hands to FocusBack, except RequireResponsibleType, which passes the radio group while FocusBack gets its first button. Here that means date and crea, and the same goes for the refuse and fail helpers on the other forms.

A null field has to still give a plain box. That covers deTipoSalContratualCheck, where only code 0232 sends the caret back to edSalario. A code missing from the catalogue should carry the caption too. A test should check that the shown box carries the caption of the widget that gets the focus back, and that a refusal with no field shows no field name.